When a saved kit file cannot be read, the kit browser never tells the user. This happens when the plugin opens and also when they press "User Kit". The problem line stays hidden, so a broken file just looks like a missing kit. The user should see the problem message right away in both cases.

At the end of setUpKitBrowser, kitFileProblemLine is styled orangered, centred and added with addChildComponent, so it starts hidden. The "User Kit" button only calls audioProcessor.getKits(). Probably getKits records a read failure somewhere on the processor, and the same may happen when the processor loads kits at startup. Nothing in the editor ever makes the line visible after either event, so the failure goes unreported. I add a call to showKitFileProblem in two places: in the userKitButton callback right after getKits(), and once at the end of setUpKitBrowser, after the label is added so it exists when the helper touches it.

I put the logic in one helper instead of setting the label inline in both places, so the two paths report the same way. I still need to write or check showKitFileProblem in the editor. It should read the processor's problem state, set the text, and call setVisible in both directions, so the line hides again when a later read succeeds. A test should pin down that the line is visible after a failed getKits, visible on editor creation after a failed startup read, and hidden when the kit files are fine.